The product import benchmark runs only on SQLite. It measures 2,000 and 8,000 products against plain per-product writes and reports products per second. It says nothing about how the import behaves on PostgreSQL, where every statement is a network round trip and per-product overhead counts for far more. I want the same benchmark to be runnable against PostgreSQL from a command-line switch, on a private cluster it starts itself, with smaller product counts so a run still finishes in reasonable time. SQLite should stay the default, and the PostgreSQL run should stop with a clear message when it can't start.

Today the benchmark's Home fixture always builds a SQLite connection string pointing at var/catalog.db under a temporary PORTALIX_HOME. It then hands that string to portalix-db to create the catalog schema. The two benchmarks, BM_PlainProductWrites and BM_ProductBatch, are registered statically with the BENCHMARK macro at fixed arguments 2000 and 8000. BENCHMARK_MAIN supplies main. Because the sizes and the backend are fixed at static-initialisation time, there is no way to pick PostgreSQL or change the sizes per run.

The price import benchmark is getting the same treatment, and the project has a testing PostgresCluster helper. Its instance(why) starts or returns a private cluster, psql() runs statements on it, and connectionString(name) gives a provider string for a database. I'll use it the same way here. When a global onPostgres flag is set, Home asks the cluster for an instance, creates a database named productxml_catalog, and uses its connection string in place of the SQLite one. The rest of Home stays as it is: portalix-db still creates the catalog from whatever connection string results, and the directories and PORTALIX_HOME setting are untouched. If the cluster can't be had or the CREATE DATABASE fails, I print "PostgreSQL cannot run" with the reason to stderr and exit(1). A benchmark that silently falls back to SQLite would report misleading numbers, and throwing from inside a fixture gives a murkier failure. The `why` string is filled only by instance(); if psql fails, the message may come out empty. That's acceptable, but worth knowing.

The flag has to be read before registration, because the sizes depend on it. So I replace BENCHMARK_MAIN with my own main. It strips "--postgres" from argv, passes the remaining arguments to benchmark::Initialize, and then registers both benchmarks with RegisterBenchmark. On SQLite the sizes are 2000 and 8000; on PostgreSQL they are 100 and 400. The four-times ratio between the two sizes is the same in both cases, which is the point of the benchmark: products per second should not fall as the document grows. Each registration keeps Iterations(1), kSecond units and UseRealTime as before. I keep the plain-writes baseline first and the batch second, each at both sizes, so the output reads as it did. After that come RunSpecifiedBenchmarks and Shutdown. Removing the flag before Initialize matters, because the library would otherwise treat it as an unrecognised argument.

I considered an environment variable instead of a flag. The price benchmark takes a --postgres switch, though, so a matching flag keeps the two tools consistent. I'm writing the usage line into the header comment along with the PostgreSQL sizes and why they are smaller.

Two things need a look. First, whether anything in Home or the benchmarks still assumes a SQLite file, such as cleanup of var/catalog.db. Second, whether running both benchmarks against the one productxml_catalog database is fine, because each Home construction would issue CREATE DATABASE again. If Home is built once per benchmark run, the second CREATE DATABASE would fail on PostgreSQL. I need to check how often Home is constructed, and whether the cluster resets between instances, before trusting this.

For checking, the SQLite run should produce the same four benchmark names and arguments as before. A --postgres run should either complete at 100 and 400 or exit with the stderr message when no PostgreSQL binaries are available. Other flags such as --benchmark_filter should still pass through to the library.